The screen-saver header still exposes a test-only hook that lets tests swap what MakeScreenSaverInhibitor returns for a fake. That global override is no longer wanted. The public surface should offer only the real inhibitor entry points, so production code cannot accidentally replace the desktop's inhibitor.

The header declares SetScreenSaverFactory together with the ScreenSaverFactory function alias. Their comment says they make MakeScreenSaverInhibitor hand out a fake from then on, and that passing an empty function restores the desktop's behaviour. This is process-wide mutable state living in a header that production code includes. The header already exposes MakeBusScreenSaverInhibitor, which takes a session-bus address, and an X11 mechanism that takes a display. Tests can probably drive those directly against a private bus or display, so the global swap is redundant. I'm removing the declaration and the alias rather than moving them to a test-only header, because keeping the hook anywhere keeps the hidden global alive.

Other work follows from this. The definition in the implementation file, and any static holding the factory, has to go. Callers and tests that use SetScreenSaverFactory also need a look. Those tests should be rewritten to exercise the bus or X11 inhibitors directly. If nothing else in the header uses std::function, its include can probably be dropped too.